When the application exits, the email output currently gets no chance to wind down its mailing threads. A mailing that is still running, or one waiting on a slow server, can stall the exit, or its thread can be cut off midway. Exit should ask the email output to stop its work and give up after a bounded time. It should also report whether every thread actually finished.

The output interface is gaining a pure virtual that every output must implement for exit. CSMTP keeps its mailing threads in threads_, and today it only reaps them in ReapFinished once they end on their own. For exit I will tell each thread to quit, then wait on each one against a single shared QDeadlineTimer. Waiting per thread with its own timeout would multiply the total wait by the number of threads. I clamp a negative timeout to zero so the deadline is never infinite.

I clear threads_ only when every wait succeeded. If any thread is still running it stays in the list and the call returns false, which matches the interface comment that the worker is left behind. I combine the results so that every thread is still waited on after one fails. Tests should cover three cases: it returns true and empties the list when the threads quit in time, it returns false and keeps the list when a thread overruns, and a negative timeout does not block.